When every exercise kind in the plan window is finished, the window still shows a list with all counts at zero and gives no hint of what to do next. Pressing Enter does nothing useful. The window should say that closing it ends the session, and whether results will be saved. Enter should close it.

Today the plan window binds Enter to StartSelected, with startButton_ as the default. Once every listed kind is down to zero, RefreshPlanList leaves the selection at -1 and hides the start button. Enter is then a dead key, and nothing tells the user that closing the window ends the session. The plan view needs an allDone flag: items are listed but none is selected. That is distinct from finished, where the list is empty and the window closes by itself. The dialog keeps the flag, shows a right-aligned label where the start button sits, and routes Enter through one handler. That handler closes the window when all kinds are done, starts the selected kind when the start button is visible, and otherwise does nothing.

I put Enter in its own handler, rather than keeping the start button as the default. If I kept it, Enter could never do the close. The label's wording depends on the "Nie wyznaczaj powtórek" tick, so toggling the checkbox has to refresh the text as well as RefreshList. Tests should cover four things:
- allDone is false while work remains and true once all kinds are at zero.
- allDone is false for an empty plan.
- In the dialog, Enter on a finished kind is a no-op.
- The two texts switch with the tick, and Enter closes the window and schedules the last close.